The two detail-synthesis entry points, quilting and multifractal mapping, each take a long positional parameter list: block size, two rescale flags, the error string and, trailing behind them, a defaulted search/progress argument. At call sites like `quiltDetails(base, example, 8, matches, true, true, error, search)` the bare booleans and numbers say nothing, and passing the search means spelling out every default before it. I want the synthesis settings passed as one named, self-describing group. Call sites should read clearly, and the two functions should share the same settings shape. Behaviour must stay exactly the same.

Right now `quiltDetails` takes base, example, an int block size, the matches, `rescaleBefore`, `rescaleAfter`, the error and then an optional `MatchSearch`. `multifractalMapping` takes the block size, the two flags, the error, an optional `RoughnessMap*` and then the optional search. The search carries cancellation, thread choice and progress reporting. Because it comes last, a caller who wants progress but no roughness map has to pass `nullptr` just to reach it. One of the progress tests here does exactly that. Two adjacent bools are also easy to swap without the compiler noticing.

I'll gather block size, both rescale flags and the search into a `SynthesisOptions` aggregate in its own header. The mapping header will include that in place of `MatchSearch.h`. Both functions will take it by const reference, placed before the outputs. Callers will then use designated initializers, so every field is named at the call. I'd considered keeping the positional form with an overload, but that keeps the ambiguity alive and doubles the API surface. The roughness pointer stays as the last defaulted parameter, because it is an output and not a setting. The doc comment needs to refer to `options.search` now.

Every caller has to move: these progress tests, the detail-transfer tests, the benchmarks, the GUI-level tests, and the run helpers in the quilt and mapping test suites. Production callers, probably the main window's button handlers, still need a look. In designated initializers I'll list all four fields, writing `.search = {}` where none is wanted, so missing-initializer warnings stay quiet. These tests should keep pinning what they already pin. A cancelled quilt or mapping leaves both grids and the matches untouched and reports `BlockMapper::cancelledText()`. A full run reports progress once up to the block count from `tileGrid`. Because results must not change, the existing deterministic comparisons are the real check.